The coring and band-swap effect sources each define a FilterEngine method alongside their pixel helpers. That ties low-level sample code to the engine class. FilterEngine's effect methods should live together with the median filter, and the effect sources should be plain helpers that do not depend on the engine.

The coring source currently holds CoreSamples, which cores three float planes against their thresholds. It also defines FilterEngine::Coring, which calls EnsurePlanes, runs CoreSamples on m_planes over m_sampleCount and then Compose(0.0f, 1.0f). To do that it has to include the engine header. The band-swap source has the same shape: SwapBandsRows, plus FilterEngine::SwapBands, which works on the bitmap rows and rebuilds the planes. The median filter's engine method already lives in a separate engine-effects file that includes the median helper. I want to move Coring and SwapBands into that file with their bodies unchanged, include the coring and band-swap headers there, and drop the engine include from both helper sources.

The helper files are left with nothing that needs FilterEngine. Build listings should not need changes, since no file is added or removed. The declarations of CoreSamples and SwapBandsRows in their headers probably already exist, but I should check. The behaviour has to stay identical. Tests should confirm that Coring still returns false when EnsurePlanes fails, that SwapBands returns false without a picture, and that the outputs are unchanged.